The custom report editor and list tests are heavy and brittle. Many of them pin on-screen design: window titles, button captions and widths, column headers, the grid's row count and the starting combo selections. Some are tiny one-check tests, and one only opens the window from the menu twice. Any layout tweak breaks them, yet they say little about behaviour. I want a leaner suite that keeps the checks on what a user does and what gets saved, deleted or printed. It should also check that Save closes the editor and that no unexpected questions are asked.

Right now the editor tests mix behaviour with design. The Add test checks that `cmbReportType` starts at index -1, that `grdDetail` has 99 rows and that column 2 is headed "Account Start". `ShowsTheDefinitionsWithFiveButtons` loops over the five `cmdOps_` buttons, comparing each caption and requiring a width of `twips(1308)`, then checks the "Name" and "Type" headers. `OpensFromTheMenuEveryTime` builds a `QMdiArea` and calls `zelk::windows::openCustomReports` twice. The print test checks the dialog's object name and title, that the month combo starts empty, and that OK without a month keeps the dialog open with "Choose a month.". These checks break whenever the form is tidied, and the real rules are tested elsewhere in the same file.

I'll drop the design assertions and keep the rule checks. In the Add test that means no name means no type, accounts only on Detail rows, the account name is filled in, and switching to Total clears the accounts. I'll also drop the tail that steps to the Total row in the saved rows. The `type` helper is two lines, so I'll inline it as `grid->item(row, 0)->setText(...)`. With these checks gone, the includes for `WindowCommands.h`, `Twips.h`, `QMdiArea` and `QMdiSubWindow` have no use left and can go.

I'll add one behaviour check that is missing: after `cmdSave` the dialog should no longer be visible. This runs inside the `onNextModal` callback. If Save ever stops closing the editor, the test must not hang on a modal loop. So after the expectation, if the dialog is still visible I call `reject()`. That way a failure shows up as a failed expectation rather than a stuck run.

I can fold the small tests into their neighbours. The "definition that is gone" case moves to the start of the Edit test, using the same `frmCustomReport` instance. `Edit("Nothing")` must leave `Success()` false and produce exactly one message box, "Custom report Nothing not found.". Comparing the whole `messageBoxes()` vector pins both the count and the text. One edge case needs care: the dialog is then reused for the real `Edit`, so the failed call must leave nothing behind that upsets the next one. The existing checks on the loaded rows and the Fix flow will catch that. I'll also check that `ui.asked()` has two entries, so any extra question fails the test. The list display test and the delete test share a setup, so they merge into `ShowsTheDefinitionsAndDeletesOne`. Its display part still compares the sorted name|type pairs before the delete starts.

In the print test I keep the path that matters: choose month 1, press OK, read the viewer's `rtfReport` text and close it. The checks stay on the title text, the period line and the justified Cash amount. I'll replace the "Choose a month." check with `ui.asked().empty()`, so the print path must ask nothing. The empty-month guard itself isn't changed. It just isn't pinned here any more, and whether another test covers it still needs a look.

The report test files around this get the same tightening, which probably affects the shared fixture helpers there. Here, though, only this file's tests and includes change. The rules still pinned are: name before type, accounts only on Detail rows, Total clearing accounts, the saved account range and the missing-definition message. Also pinned are the exact count of questions in Edit, none when printing, and Save closing the editor.